The fuzz harness and the test sources do not match the project's automated formatter, so a format check flags them and the code reads unevenly. Reformat them to the formatter's output without any change in behavior, so the check passes and the style stays consistent.

In the fuzz target, the static `names` array of known header prefixes sits on two lines that the formatter's line-length and brace rules probably reject. I want it laid out the way the formatter emits it: the initializer opens on its own line and the eight entries are aligned in columns, four per row. The entries themselves, from "From: " through "Content-Transfer-Encoding: ", stay exactly the same and keep their order. The check that a header line starts with a space, a tab or one of these names, and aborts otherwise, is untouched.

The same formatting pass also reaches the test file. There it splits the one-line `case` arms in `json`, rewraps the curl write callback, re-indents `protected:` and rebreaks the long `EXPECT_EQ` string concatenations. Hand-editing would drift again, so I run the formatter itself. Nothing needs a new test. The existing fuzz corpus and the SrvMgrTest cases should pass unchanged, and that confirms the work is whitespace only.